When a client test waits for something and the program meanwhile shows an error tip or logs a refusal, the wait just runs until its guard time expires and then fails vaguely. Such waits should instead stop at once and fail, naming the unexpected tip or refusal. This makes failures faster and much easier to diagnose.

Right now ClientTest::waitFor simply hands off to support::waitFor, which steps frames until the condition holds or the guard passes. Nothing notices a failure event along the way. The support layer is gaining a per-test watch that every waitFor checks on each step, plus a FailureEvents helper that scans the captured logLines for "refused" and checks the tip dialog against a list of expected tips. NetFolderTest already installs that watch. I want ClientTest to do the same in SetUp, after the HttpManager setup, returning _failures.next(logLines). That needs a FailureEvents member named _failures, probably declared in the fixture's header.

ClientTest has its own tipText that reads the "Content" text node. That lookup now lives in support::tipText, which FailureEvents also uses, so I'm making ClientTest::tipText a one-line forward to it to keep a single definition. Edge cases: tests that deliberately trigger a tip or a refusal must add to expectedTips or set refusalExpected before they wait, or they will now fail. stopHeadless clears the watch. I still need to check whether this fixture's TearDown reaches stopHeadless or should clear the watch explicitly, as NetFolderTest does. A test should pin down that an unexpected tip ends a wait early with the failure message, and that an expected one does not.